The end-to-end trace test only covers bringing an instance up and shutting it down. The most common thing a trace is wanted for, reading a value from the device, is never checked. A regression in how read requests and their replies reach the trace file would go unnoticed. The test should also define one float item, read it once against the simulator, and confirm that the read's request and reply appear in the trace in order, before the close marker.

Right now the test cold-starts the built driver against the simulator with a trailing-bytes fault on DF. It checks that the adapter is ready, shuts the driver down, and compares the trace file's lines to an expected list. That list ends with the DMVX exchange and then "-- close". No item traffic ever goes over the line, so the trace gets no test on the data path, where reply framing differs. The startup replies end in "\r\n", while a value reply probably ends in "\r" followed by ETX. That terminator should be recorded exactly as escaped bytes.

I'll give the simulator a known value by setting L01S to "12.5" before the cold start. After the adapter is ready, I'll define item "L01S1" as EM_TYPE_FLOAT through EM_CMD_DEFINE_ITEM. Then I'll build an ItemRequest from the itemClass, index and dataType that the define call fills in, with a count of 1 pointing at a float, and issue EM_CMD_SINGLE_READ before shutdown. Taking the class and index from the defined item, rather than hard-coding them, keeps the test tied to whatever the driver decides. The address buffer has to be a mutable char array, because the structure takes a non-const pointer.

The expected trace gains a TX of "L01S?\r" and an RX of "L01S=12.5\r\x03" between DMVX and the close marker. The file comment should now say the test reads one item. I could also assert that the value is 12.5, but the test is about the trace. The exact-match comparison already pins order, escaping and the absence of extra exchanges.